The benchmark helper that hands out a view for a given display shape builds its screen directly, so the screen never gets a derived view and the benchmarks measure against an empty or meaningless geometry. Benchmarks need a real view for each shape, and a shape that cannot hold one should fail loudly.

BenchView caches one ToolScreen per width, height and layout, and today fills that cache with std::make_unique<ToolScreen>(shape). A screen built that way has no derived view, so the returned screen->view is probably default or empty, and every benchmark that samples cameras through it runs against unusable geometry. OpenToolScreen is the path that derives the view, so I switch the cache to that. I also note the reason in a comment so nobody reverts it to direct construction.

OpenToolScreen can evidently come back empty for a shape that holds no view. In that case I print a message naming the width and height to stderr and exit(1), which needs <cstdio>. That beats returning a reference into a null pointer, and beats a silent fallback that would skew results. Because of the null check, a failed shape is never cached as usable. A test would confirm that a normal shape gives a non-empty view and that repeated calls return the same cached object.